In the view there is no way to edit shapes with the mouse. Pressing and dragging a shape, or one of its handles, does nothing, so users cannot move, resize or rotate shapes directly. We want interactive dragging like the desktop editor has: live XOR outlines during the drag, a copy cursor when Ctrl is held, and the geometry applied when the button is released.

The shape class already keeps handles and edges, and SetHandleTrack stores a handle's tracked position in local mm. What it lacks is a step that turns a drag of a given handle kind by a pixel delta into tracked geometry. The document's new editing code (UpdateDrag, DrawTrackOutlines, EndMove) needs that step. The shape should own it, because only the shape knows how its own handles change its geometry. Rotation, resize and move differ per shape type, so I make it virtual. Subclasses such as lines or groups can then override it. The alt flag is passed through so that holding Alt inverts angle snapping on rotations.

The result needs to be a matrix as well as handle positions. Outlines are drawn by XOR, so drawing twice with the same delta erases them. The document can then transform the outline, and on release it can apply the same transform, local mm before the drag to local mm after it. So I keep trackMatrix_ and expose it read-only through TrackMatrix. A test should drag the body and check that DocLeft and DocTop shift by the pixel delta divided by ScreenDpm. It should also check that Ctrl gives crSizeCopy and that the overlay is drawn mid-drag.